The benchmark program that generates audit log files and times searches does not match the project's automatic formatting style. Several long calls and loop headers are wrapped by hand in ways the formatter would lay out differently, and a Windows-specific source elsewhere has its system includes out of sorted order. Anyone who runs the formatter gets unrelated changes mixed into their own work. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the programs do or print.

The benchmark code is correct but hand-wrapped. In `Generate`, the path for each day's `.jsonl` file is split after the `+` of the string concatenation, and the `for` header that steps `time` by 15 until `written` reaches `bytes / kDays` is broken before the condition. In `main`, the `std::printf` calls for the `--since` run and the 200 MiB long-line run keep the format string on the same line as the opening parenthesis, and the `Measure` call for the `--session`/`--players` export wraps its argument list several items per line. The formatter handles each of these differently: it breaks right after `folder /`, fills the loop header up to the column limit, moves the format strings onto their own indented lines, and puts the whole `Measure` call on a new line after `exported =`.

I want to reformat rather than leave the code alone or add exemptions, because every later edit to this file would otherwise pull these unrelated changes into its own history. I am not rewording the messages or merging the split literals into one string. Adjacent literals such as "...of the whole " and "search\n" concatenate to the same text either way, and keeping the split means only whitespace changes. The argument order stays exactly the same: `last_day.c_str()`, `since.seconds`, `since.seconds / whole`, and `long_line.lines`, `long_line.seconds`, the peak memory in MiB.

The other file needs the same treatment. Its include block has `<shellapi.h>` after `<sys/types.h>`, and the formatter's sorting places it right after `<io.h>`. Order can matter for Windows headers, because `shellapi.h` usually expects the Windows base declarations to be included first. That other source still needs a look to confirm those declarations come in above this block and not between `<io.h>` and the old position. If they do not, the reorder could break the build, and the header would need a blank line or a comment to keep the formatter from moving it.

There is no behavior to test beyond "nothing changed." Running the formatter in check mode over both files should report nothing. The benchmark should build and print the same lines as before, especially the `--since` and long-line messages whose literals now sit on separate lines. The Windows source should still compile with the new include order.